Each master-record list form (GL accounts and sub-accounts, banks, currencies) runs its own delete routine with its own confirmation and deletion steps. The delete experience should be one consistent confirm-then-delete flow across these forms, so that behaviour stays uniform and any fix reaches every form at once.

Right now btnDeleteClick in the GL accounts form picks between deleteAccount(*tblGLAccnt) and deleteSubAccount(*tblGLAcSub, shownDimension()) depending on whether shownDimension() is 0. Each of those probably does its own prompting and removal, much as deleteBank and deleteCurrency do in their forms. The grid reloads only when the call reports true, which means a cancelled or failed delete leaves the grid untouched. I want to split the record-specific part away from the shared part. accountDelete and subAccountDelete will describe only what is being deleted. A shared confirmAndDelete, declared in MasterRecordForm.h, takes the table and that description and handles the confirmation and the delete.

A reasonable alternative would be to keep the per-entity helpers and polish each one. That would leave the prompts free to drift apart again. I'll keep the dimension branch as it is, so dimension 0 still goes against tblGLAccnt and any other dimension goes against tblGLAcSub with that dimension passed through. The banks and currencies forms move over to the same pattern. Tests should check three things: cancelling returns false and skips the reload, a confirmed delete removes the right row in the right table for each dimension, and all the forms use the same confirmation wording.